The JSON batch summary says nothing about how different each output is from the other versions of the same source. A batch can now check versions against a minimum distance set with `--min-distance`. The summary should record each item's fingerprint, its nearest earlier version of the same source and the distance to it, and the run's minimum-distance setting. That way a user or later tooling can see which versions are near-duplicates.

Today BatchSummary builds one JSON object per ItemResult. Each object holds the picks, the last error, the output path (null when empty) and seconds, plus "remade" when set. The run-level object records the seed, jobs, variants, skip_existing, the shard and all. Now that runs can fingerprint versions and redraw ones that come out closer than RunOptions::minDistance, the summary should carry that information too. Otherwise the HTML report and merged reports have nothing to show about how distinct the versions are.

I'll add a "fingerprint" field through the existing TextOrNull helper, so an empty fingerprint becomes null, matching the other optional text fields. I'll also add "closest" through a small NearestOf helper that mirrors PicksOf. It returns null when result.nearest is unset, and otherwise an object with the nearest version's variant, output path and distance. The first version of a source, or a run without fingerprints, probably has no nearest, so null is the right shape. At run level I'll record "min_distance" next to variants. A test should check null versus populated "closest", a null fingerprint when empty, and that min_distance echoes the option. MergeSummaries probably also needs a look to confirm it passes the new fields through.